Our POP3 client can sign in only by sending the user name and password with USER/PASS. Many servers now expect APOP or a SASL mechanism such as PLAIN, LOGIN, CRAM-MD5 or SCRAM-SHA-1/256. Some accounts also get their password, or an OAuth 2 token, from a command rather than storing it. We want the account to choose the sign-in method, including an automatic choice that follows what the server announces. That automatic choice should avoid sending the password in clear on an unencrypted connection when the account forbids it. A refused sign-in should report the server's answer. USER/PASS must stay the default.

Right now `Connect` connects, sends USER and PASS with `UserID` and `Password`, and then reads the message count with STAT. The session never asks the server what it supports. It also drops the greeting after checking it, and it only knows a password that sits in a field. APOP needs the timestamp from the greeting. SASL needs the mechanism list from CAPA. A password command needs to be called when we sign in.

I'll move sign-in out of `Connect` into a private `SignIn`, which runs one attempt through `TrySignIn` and retries once when `OnAuthenticationFailed` accepts. The SASL exchange itself goes into `SaslSignIn`, which uses the shared `Sasl.h` so the SMTP side can reuse the same mechanisms. I'll keep the greeting in a member for APOP. CAPA runs through `QueryCapabilities` only when the server hasn't been asked yet, so a retry doesn't repeat it. `PasswordSource` is read once per connection and its result kept, so a retry doesn't run the account's command again. If it throws, the exception goes straight to the caller of `Connect`. `AuthMethod` defaults to `Password` and `ClearPasswordAllowed` defaults to true, so existing callers behave as before. `SecureChannel` returns false for now, so every connection counts as unencrypted when choosing a mechanism automatically.

Edge cases to handle:
- If CAPA is refused or never asked, the capabilities stay unknown. The automatic choice then has to fall back on what it can still do.
- A greeting with no timestamp rules out APOP.
- A refusal has to raise `EAuthError` carrying the server's reply, and the session must not stay connected.

I'll expose `Capabilities()` and `SignInMechanism()` so callers and tests can see which mechanism was used. The SMTP session gets the parallel work: EHLO, then AUTH when sign-in is required.

The test should run against a real server configured with each mechanism. It needs to check:
- every mechanism signs in and STAT reports the right count;
- the automatic choice picks SCRAM-SHA-256 when clear passwords are not allowed and all mechanisms are offered;
- PLAIN is chosen when only PLAIN and LOGIN are offered and clear passwords are allowed;
- a wrong password under SCRAM or APOP produces a message starting with the French "refused by host" text followed by the server's -ERR reply, with the session closed.